The grid's in-place cell editor and the dialogs' text field each carry their own copy of the input-limit rules: character limits, ANSI and UTF-8 byte limits, width, the allowed character set, ASCII-only and input-method handling. The two copies can drift apart. In the cell editor today, Paste from the right-click menu skips the limits entirely. Both editors should enforce the same rules in the same way. Typing, fast key repeat, composed text, Ctrl+V, context-menu Paste and middle-click paste must all respect the limits. Dropping a disallowed character must not disturb the selection.

Right now the cell editor is a plain QLineEdit with public fields for the limits: m_maxChars, m_maxAnsiBytes, m_maxUtf8Bytes, m_maxWidth, m_asciiOnly and m_allowedChars. Its own TypeChar asks ActiveEditLimit which limit applies. It inserts directly when the measure is kNone and otherwise goes through TypeLimitedChar. Its Paste calls FilteredPaste and falls back to QLineEdit::paste when that returns false. keyPressEvent passes control characters (codes 1 through 30), Ctrl combinations and empty text to QLineEdit. It feeds every other character one at a time through the allowed set and TypeChar, which covers compressed key repeats. mouseReleaseEvent swallows the middle button, inputMethodEvent splits the commit string off from the preedit, and a textChanged connection re-filters the allowed characters.

The dialog field has to do all of this too. Keeping two copies is exactly how the context-menu gap arose. The cell editor never overrides contextMenuEvent, so the standard menu's Paste calls QLineEdit::paste directly and ignores every limit but the allowed set, which the textChanged connection re-filters. I want a single QLineEdit subclass that also carries the limits as a value, namely the EditLimits struct from edit_limits.h. The grid editor and KEdit should both derive from it. I considered keeping the free helpers and calling them from both classes. That still leaves each class duplicating the keyPress, mouseRelease, inputMethod and contextMenu overrides. An event filter object would be awkward for inputMethodEvent and for replacing the menu's Paste action. Inheritance fits, because both editors already are line edits.

In the cell editor, the constructor builds the new base on the viewport. It still calls LiftLengthLimit, now inherited, so Qt's maxLength is raised only once and the selection survives. Its own keyPressEvent keeps the Enter, Tab and Escape handling and then hands off to the base rather than to QLineEdit. event() also forwards to the base. mouseDoubleClickEvent can keep calling QLineEdit directly, since the base does not override it. The textChanged connection should go away, and I still need to check that the base installs the equivalent exactly once so text isn't filtered twice. The public limit fields are replaced by SetLimits, which copies a whole EditLimits. DetachInputMethod and FilterAllowedChars become base methods. The pages' configure callbacks need a look so they call SetLimits and then FilterAllowedChars. The constructor sets the text before the page's configuration runs, so the initial text only obeys the rules if the creator filters after setting them.

There are edge cases to carry over faithfully. Only the first non-zero limit counts. A full field with no selection rejects the typed character. A selection is replaced. An input method event is ignored when WA_InputMethodEnabled is off. ASCII-only paste is refused outright when the clipboard holds anything above 127, while a length-limited paste is cut from its end until it fits. Dropping a character outside the allowed set has to leave the existing selection intact. Otherwise, after Ctrl+A, a stray é would collapse the selection, and the next key would append instead of replace.

The cell-edit tests currently declare their own Limits struct as a metatype. They should use EditLimits instead, with small helpers such as Chars, Digits and a pointer-to-member With for single-field cases. The configure lambda becomes SetLimits plus DetachInputMethod when m_asciiOnly is non-zero. The existing typing, key-repeat and paste tables should pass unchanged in their expectations.

A test should pin down several behaviours. In the password KEdit test, after Ctrl+A and Ctrl+V, typing é leaves both the text and the selected text unchanged, and a following Z then replaces everything. I would also like a cell-editor case for context-menu Paste under a length limit, because that is the behaviour that actually changes for the grid.